When a component loaded by `zarn-host serve` ignores SIGTERM, or hangs while it is being destroyed, the server cannot be stopped cleanly. The first SIGINT or SIGTERM should always begin an orderly stop that serve controls. A second signal should end serve at once, exit with status 1, and print a message saying that it stopped at once. Scripts and operators need to be able to count on stopping it.

Today runServe sets up a boost signal_set on SIGINT and SIGTERM only after the io_context, the studio thread and the components already exist. A component that installs its own handler, or a thread started before that point, can take the signal, so serve may never see it. There is also nothing that handles a second signal, so a destructor that blocks leaves serve hung. I will take the signals first, before anything else starts, with a StopSignals helper built around a callback. On the first signal the callback posts server->stop() and io.stop() onto io. On a second signal the helper reports "a second signal: stopped at once" to errors and exits 1. Because io now has to exist earlier, I move io and server to the top of runServe. io.run() then needs a work guard so it keeps running until a signal arrives, whether or not a page is served.

The test uses a stubborn component module whose destructor never returns and which ignores SIGTERM. It waits for "the studio is at", then sends SIGTERM. After a short sleep serve should still be running, because the destructor is holding up the stop. A second SIGTERM should then make serve exit with status 1 and print that message.